Text-valued ("ASCII") parameters, such as the controller's software version, are logged wrongly in the data list log. Today the log stores the number behind the value instead of the text the user sees. The log should keep the displayed text, so it reads back exactly as it looked live.

WriteParamValue writes one row per unit, and a parameter with no units gets a single row with an empty unit. For a custom-typed item, or one without units, it formats the raw device value with %d. An ASCII item has no units, so it falls into that branch. A software version shown live as "01020304" therefore goes into the log as an integer. The offline value class then rebuilds a display from that number: it turns 66 into "B", for example, instead of giving back the text. I want a predicate on CParameterItemValue, IsTextValue, which checks whether the item's conversion method is the ASCII one. WriteParamValue should check it first, before the custom-type check, and log GetDisplayValue's text. The log field cannot hold a double quote, so any double quotes in the text become single quotes.

On the read side, COfflineParameterItemValue must stop calling the base GetDisplayValue for text values. Otherwise a later SetDeviceValue overwrites the logged text. The offline test should expect "B2" to survive SetDeviceValue. A serial test should log the version row as "GCU SOFTWARE VERSION", "01020304", an empty unit, and "SL_VER", and then read it back identical to the live texts. I also need to remove a misplaced assertion in the live refresh test.